Device enumeration keeps one process-wide disk list, one volume list and one "running" flag. So a window's device selection and a command cannot each enumerate: whichever starts second is refused. One owner's enumeration also replaces the lists another owner is still reading. Its progress records go to a single shared place rather than to whoever asked. Each owner should have its own enumeration, its own lists and its own progress. Disk description should still be able to number disks the way a given enumeration did. Tests should not have to reset global state.

Today the device lists are function-local statics behind one mutex. DiskList and VolumeList return copies, ReplaceDeviceLists swaps both, and g_enumerationRunning is a single atomic. GetAllPartInfoThread empties the lists at its start. At its end it stores what it found, then sets the status to 3 (2 when no disk). EnumerateDevices, FillDeviceView and VolumesInRange all read the shared copies, and EnumerationRunning and WaitForEnumeration look at the one flag. The root problem is ownership. Because there is only one owner, two independent callers collide: the second enumeration is refused, and the first clears rows the other is still showing.

I want a plain value type, DeviceLists, holding disks and volumes. FillView and VolumesInRange become const members on it, so the view logic works on whatever lists the caller holds and needs no lock. Next to it sits a DeviceEnumerator per owner, with Enumerate, Running, WaitUntilIdle, Lists and ReplaceLists. One could keep the globals and key them by some owner id. An object the caller holds is simpler, though, and makes tests self-contained: the view and range tests build a local DeviceLists and no longer need the trailing ReplaceDeviceLists({}, {}) cleanup.

The awkward part is lifetime. After a cancel, Enumerate returns while the thread finishes its current volume and then ends on its own. A waiter can also give up after a timeout. So the enumerator cannot hand the thread a plain reference to its members. I'll put the mutex, the lists and the running flag in a Shared struct held by shared_ptr, with the thread keeping its own reference. The thread body becomes GetAllPartInfoThread(status, judge, DeviceLists&). It fills the lists it is given and returns false, with status 2, when no disk is found. Replacing the owner's lists under its lock, and probably setting status 3, moves into the enumerator's thread wrapper. The header comment describing the threads needs rewording to match. The refusal rule stays, but only per owner.

Progress is the other shared channel. Enumerate takes an optional ProgressMailbox and posts the stage-5 records to it. Each caller then reads its own records instead of going through the global TakeProgress. When no mailbox is given, nothing should be published. I need to make sure the thread holds the mailbox by shared_ptr for the same lifetime reason.

DescribeDisk numbered disks from the global disk list, so it gains an optional const DeviceLists* known. I'll also add DescribeOpenDisk for a caller that already has a DiskHandle open. Every caller of DiskList, VolumeList, VolumesInRange, FillDeviceView, EnumerationRunning and WaitForEnumeration needs a look. Each window's device selection and each CLI command should own an enumerator and pass its Lists() wherever numbering or ranges are needed. The header now needs <mutex> and the progress header.

The tests should pin down three things. First, a cancelled Enumerate returns false, leaves the caller's vector untouched, and WaitUntilIdle later succeeds with Running false. Second, while one enumeration runs, a second call on the same enumerator is refused. A separate enumerator started from inside the cancel callback must still be able to run, so I'll guard it with an atomic so it starts only once. Third, the loop-device test should enumerate with its own mailbox and read disks and volumes from Lists(). It should check that box->Take yields a stage-5 record and that the view holds volumes followed by disks.